The collection step that takes the keys from flagged lanes uses a small trailing-zero helper with a compiler builtin and a hand-written fallback, just for this one loop. That is more machinery than the job needs. The pass should be simpler and plainer, with the same keys collected in the same order.

In CountAndCollect each entry of noted packs a pair index in its upper bits and an 8-bit lane mask in its low byte. Right now the loop walks the mask by clearing its lowest set bit each time and calls TrailingZero to find the lane, which means `__builtin_ctz` under GCC or clang and a shift-and-count loop otherwise. This is the helper's only use I know of, so the builtin, the fallback and the "value != 0" caveat all exist for one loop over at most eight bits. I plan to drop the helper and test lanes 0 to 7 directly with noted[n] >> lane & 1. A fixed eight-step loop is easy to read, has no precondition, and the compiler can unroll it. I still want to grep for other callers of TrailingZero before removing it.

Edge cases: since lane stays below 8, the shift never reaches the pair index in the upper bits, so only the mask is read, just as with & 255. Lanes are still visited from low to high, so TakeInner gets them in the same order. A test should cover a mask with only lane 0 set, one with only lane 7 set, an all-ones mask, and large pair indices, and check that the collected keys match a scalar reference.